Long free-text values are cut off in the form today. The line edits and editable combo boxes stop at Qt's default maximum length, so a long text loaded into the model shows truncated, and the user cannot type past that limit. Text fields should show and accept text of any length.

Today each bound edit widget keeps Qt's default maxLength of 32767 characters. When refresh pushes a longer model text into a QLineEdit, or into the line edit inside an editable QComboBox, Qt cuts it. Typing also stops at that limit. The model has no such limit, so the view quietly shortens data. I plan to raise the limit once, when a BoundControl is built. I would not handle this at each setText call, because then the path where the user types would be missed. For a combo, the limit sits on its lineEdit(), which exists only when the combo is editable, so I must check for null. Any other kind of widget is left untouched.

The test sets a 40000-character note on edtName and cmbSA2. After refresh it checks that each widget shows the full text. It then switches PageControl1 to the tab that holds edtName, moves the cursor to the end and types "x". Finally it checks that the model now reads note plus "x", which pins down both directions.